Today, new part rows, copied kept parts and batch chimneys get their keys from the database's automatic numbering. A key that belonged to a deleted record can therefore be handed out again. The browser and editors select records by key, so a reused key can point at the wrong record. Once issued, a key should never go to a new record again, and imported or preloaded keys should count as used.

At present the parts generator's insert into kemenyalkatreszei gives no azon, so SQLite assigns one. When the highest row has been deleted, that key can come back. CopyKeptParts and the basic chimney batch work the same way: one inserts through SELECT with no key, the other uses NULL for the key and then reads LastInsertId. I want one key sequence per table, through the KeyIssuer from common/db/KeySequence.h. I would rather issue keys explicitly than turn on AUTOINCREMENT. That keeps one mechanism for every table, and it lets imports and the database builder mark loaded keys as present.

In PartsGenerator I add a KeyIssuer member on partRows for dtChimneysParts. Generate returns early when there are no rows. Otherwise it takes one block sized to the row count and binds the keys to ?9 in increasing order. The caller must already hold the transaction on partRows before the generator is built, so I document that. The bulk copies number their rows above Highest() with row_number() and then record what they used. Tests should check three things: a deleted last part's key is not reused after regenerating, keys are contiguous within a chimney, and generating zero rows consumes no keys.